The SQL executor can only run a script that is handed over whole as one string. It gives callers no way to see each statement as it finishes. We need scripts that can be fed in pieces from a text source, and a report after every statement of that statement and its affected row count. That way progress and results can be shown while a long script runs.

Today TUniSqlExecutor::Execute logs the SQL, resets FSuccess, attaches FConnection to FScript, sets FScript->SQL and calls FScript->Execute(). After that it runs the reconnect for DBF connections. TUniScript is gaining two things: Execute(const TSqlTextSource&), which splits statements lazily from a source, and an AfterStatement callback with the script, the statement and rowsAffected. The executor exposes neither. I don't want to copy the setup and the DBF reconnect into a second method. So I'll move the shared part into a private Run that takes a std::function holding the actual execute call. Execute keeps logging and setting SQL. A new ExecuteSource passes the source through, and CurrentStatement forwards FScript->CurrentStatement() so a caller can tell which statement failed.

The executor's own AfterStatement callback drops the TUniScript& argument. Run installs a forwarding lambda when AfterStatement is set and clears FScript->AfterStatement otherwise. Otherwise a callback from an earlier run would stay on the reused script. ExecuteSource captures the source by reference, which is fine because execute() runs synchronously inside Run. Tests should check that the statement lines and row counts are reported for a script read in small pieces. They should also check that clearing the callback stops the reports.